Exporting a dossier to a new file has two gaps. The target is created with default permissions, even though the copy may hold the data in clear. Only the main file is cleared first, so leftover companion files from an earlier copy, such as a journal, can remain beside it. A failed export also leaves them behind. The exported copy should be readable by its owner only, and no stray files should survive beside it.

Today `ExporteVers` calls `QFile::remove(cible)` and then opens an empty file with `QIODevice::WriteOnly`. It has to create that file itself, because the attached file inherits the connection's open flags, which do not allow creating it. The empty file gets whatever default mode the process gives it. Only the main path is removed, so files the engine may have kept beside an earlier target probably stay there. The engine could then pick them up when it attaches the new copy. The failure path also removes only the main file.

I'll use the shared helper in store/FichierBase.h, `RetireFichierBase`, in both places. I still need to check that it clears the engine's sidecar files and not just the main one. I'll create the file with `NewOnly` and `ReadOwner | WriteOwner`. Qt applies those permissions only when it creates the file, and `NewOnly` makes sure it really is newly created. If something reappears at the path after the removal, the open fails and the existing `DbError(SQLITE_CANTOPEN, …)` is thrown, rather than the export reusing a file with unknown permissions. Tests should check that the exported file is owner-only on Unix, that no file is left beside the target after a failed export, and that a stale sidecar from an earlier copy does not change the result.